At start-up the program makes every shared window: the preview, the sent-data viewer and the report. Each builds all of its controls and scene right away, even though most lessons never open them, so the pupil waits longer than needed. These windows should still exist from the start but defer their contents. Once reached or shown, they must look and size exactly as before.

Today the PreviewWindow constructor builds its buttons, state label, wait group and layered scene at once, and the start-up table creates one for the preview slot. I want a construction mode in which the window holds off until it is first shown or until any accessor touches a control. That means routing every accessor, run() included, through a guard that builds on demand. It also means overriding setVisible, so showing the window builds it before layout. The lazy helper has to be the last member, because it fills in the members declared before it. Requesting a preview must also build the window, so RequestPreview can show the state label.

The test should pin down four things. The start-up window has no child widgets before anything reaches it. After the accessors run, it has exactly as many child widgets as an eager window. If it is instead shown directly, it comes up with the same size as an eager window after adjustSize, which catches a build that happens too late for layout. The state text after a request should still read 停止.